A settings file that a user hand-edits can stop the program at startup. QSettings decodes values written in its "@" forms, so a line such as a @Variant that claims billions of list items makes it throw while reading. Other forms quietly turn into non-text values the store never expects, and an oversized file is read in full. When any of the store's INI files is unusable, it should be put back to its defaults and a warning naming the file printed, and the start should go on normally. The same should hold if the file is spoiled while the program runs.

The probe test starts the settings probe in a scratch home and config folder and runs the commands it is given. The helper gives up only if the probe doesn't finish within 30 seconds or returns a nonzero exit code. It ignores the exit status and throws away standard error. A probe that crashes is therefore judged by its exit code alone, and any warning the store prints can't be checked. For the cases I'm adding, a crash is the very failure I want caught, so the helper must also require QProcess::NormalExit. It should keep the probe's standard-error lines in a `warnings` member so each test can count them and read them.

The cause lies in how QSettings reads INI values. A value starting with "@Variant(", "@ByteArray(", "@Rect(" and similar is decoded rather than kept as text. A crafted data stream claiming 2^31 items makes it try to allocate that much and throw std::bad_alloc, which ends the program. The milder forms don't crash, but they turn a value into a byte array or a geometry type where the store and the DefMatch table expect strings. A file past a size bound should be refused as well, so the probe never reads something huge.

I want to check the raw bytes before QSettings ever sees them, with the rules QSettings itself uses: where a line and its value begin, quotes, comments, escapes, "@@" as an escaped at-sign. I won't wrap the read in a try/catch, because the allocation is already under way by the time anything throws, and the non-crashing forms would still slip through. Checking values after the read has the same problem, since the decoding has already happened. When a file fails the check, the simplest predictable outcome is to replace it with its defaults and warn once. Salvaging individual keys from a file I can't trust is not worth the risk.

Two moments matter. The first is startup: each of RuRuvor.ini, deffmatch.ini and ccprofiles.ini must be checked and reset before it is opened. The second is a file edited while the program runs. Set writes back through QSettings, and on write-back (here at exit) QSettings re-reads the file, so Set has to check the file first and reset it if needed. Otherwise the write-back decodes the spoiled bytes.

For the tests, a data-driven case writes a bad file over a freshly created one. It covers the huge list in each of the three files, a list item in "@ByteArray" form in deffmatch.ini, and a file of exactly RVKSettingsFile::kMaxSize semicolons plus a newline. That last one is all comments, so only the size bound refuses it. The next start with "deffgroups" and a folder lookup must still give the usual 35 lines, ending with the documents folder. The file's bytes must equal the defaults, and there must be exactly one warning that names the file and says "reset to its defaults". A start after that must be silent.

A second test copies a spoiled RuRuvor.ini into place during a run, then sets fileAccessFileDir and reads SaveImageDir. The output should be the documents folder rather than the spoiled file's folder, with one warning. The new fileAccessFileDir should be stored, and no "@Variant" should be left in the file. The helper also needs a small writeFile that creates parent folders. Separately, the check itself should probably be compared against QSettings in its own unit test and under a fuzzer.